The day board in the car-planning dialog names only national holidays in its title, and registering changes asks the same plain confirmation on every day. When the office is closed, for example over year-end or for a training day, nothing on the board shows it. Planners can then quietly book visits on a day nobody works. The board should name the closed day and its reason. When visits are being registered for such a day, the confirmation should say that the day is closed and why.

Right now buildBoard sets L_Holiday from holidayName(date), so only public holidays appear next to the date. B_OkClick always asks "変更を登録します。宜しいですか？". The office's own closed days (ranges like 12-29 to 01-03, and single dates) are read into an OfficeCalendar that the shared holiday-marking helpers now keep. dayMarkText joins the holiday name and the closed reason. It turns off holidaysClosed in its own copy so a holiday is not named twice. closedDayReason gives just the reason. I use dayMarkText for the title, since that matches what the calendar widgets show. I don't build the text in this dialog. That way the board, the menu calendar and the date edits all read from one source.

For the question, I ask closedDayReason(m_date). I only change the wording when the day is closed and plannedVisits() is not empty. Saving an empty board on a closed day shouldn't get a warning about scheduling there. The reason can already include a date, for example "研修（2027/01/12）". The text then puts the board date in front and the reason in parentheses. A test should check the title for a closed date, a year-end range day and a holiday, and the exact question text. It should also check that an ordinary day or an empty board still gets the plain question.